A delivery order or goods received note can be filled from its order in one go, but a user working on a note in a window cannot do much beyond that. The user cannot add single lines from the order, cannot see how much each order line asked for or how much is still open, and cannot set every line to what is left. Switching to another order or party leaves the old order's lines and fields in place. Serial numbers also drift when lines come and go. The note should follow its order, so that editing one by hand is practical and consistent.

Today TboOrderNote builds a note from an order only through NewFromOrder. That copies the open lines with ConvertOpenLines, then reads the party and the copied header columns from the order table. The line table has Kind, ItemId, Description, Qty, Remark, SN, OrderLineNo_ and the buffer-only Old values, but nothing for the order line's quantity or what is left of it. Nothing listens to the order field or the party field, so a window that lets the user pick them gets no reaction from the business object. The lines then keep pointing at line numbers of an order the note no longer names.

The missing piece is a view of the order's lines as they are stored. I'll add a private orderLines() that selects LineNo_, Kind, ItemId, the item name, Description, Qty, and QtyReceived or QtyShipped depending on side_.purchase. It joins ItemAcct and orders by Pos and LineNo_. A TOrderLineOffer struct carries those values. Everything else builds on that query: OfferedLines() for a picker, AddOrderLine() to take one line, FillAll(), and updateRemaining(), which writes two buffer-only, read-only fields, Ordered and Remaining. I compute Remaining as order qty minus settled plus the line's own OldQty, and clamp it at zero with std::max. The settled figure already counts this note's stored quantity, so without giving OldQty back, an existing note would show its own lines as consumed. I prefer recomputing from the stored order over tracking deltas, because other notes may have settled in the meantime. RefreshBuffers calls updateRemaining when the note isn't empty, and NewFromOrder calls it after copying.

For the header, a change of the order field, when not loading, calls orderChanged(). Inside a LoadingBracket, that clears the copied fields and Remark, resets IsClosed to "F" and Status to 0, and reloads the party and copied columns from the new order. It then deletes every line, starting from Last. Because it runs under the loading bracket, setting the party from the order does not re-enter the party handler. A party change outside loading looks up the chosen order's party and clears the order when they differ. Clearing the order in turn runs orderChanged, so the lines go too.

For edge cases, AddOrderLine refuses a line number already on the note ("Order line already exists!"). It also refuses one the order lacks, with "Line not found in" plus side_.orderCaption. It sets Qty, Ordered and Remaining only for quantity kinds, which IsQtyKind defines as 0 to 3. OfferedLines skips lines already on the note. Apart from quantity lines, it offers only text lines of kind 8 that have an item. FillAll skips lines without a Remaining value and does not touch lines already at that value. Serial numbers count quantity lines only, in line order, and leave SN null on the others. renumberSerials runs after adding and after NewFromOrder, and again in StampForSave, because lines may be deleted between numbering and save.

Other changes follow. The header needs the struct, the public methods and the private helpers. An ItemName lookup field on the line lets the window show the item. A window registration still needs wiring in through RegisterOrderWindows. I'll also let clang-format reflow a few long lines while I'm in the file.

Tests should pin down several things. Remaining should equal ordered minus settled with OldQty given back on a saved note, and never go below zero. AddOrderLine should give both refusals with their exact texts. OfferedLines should exclude lines already taken and text lines without an item. FillAll should copy Remaining into Qty. Changing the order should empty the lines and reload the party. A party that differs from the order's party should clear the order. SN should stay consecutive over quantity lines after a line is deleted and the note is saved.